File dialogs can open in the wrong place. They either reuse the last dialog's folder, or, when the remembered folder no longer exists, they fall back to the filesystem root. Every chooser should open in a real, sensible folder. Separately, a failed controller connection should report which port was tried, because a wrong port currently looks like a missing controller.

Right now QtFileChooser::Configure calls setDirectory with initialFolder only when initialFolder is non-empty. When it is empty, the dialog opens wherever the previous one was. A folder that was asked for earlier but is missing leaves that previous location at the root. The SetupDirectory dialog in CScInterface sets only initialName, not initialFolder, so it inherits that behaviour. I want one helper, fw::StartFolder, that resolves a requested folder to one that exists. Some callers also pass a fallback, such as the document's path name. Each call site uses it, and the chooser applies it again as a backstop. I prefer this to patching each dialog's directory logic separately. An absolute initialName should also move the dialog only when its directory exists. Tests should cover an empty folder, a nonexistent folder and an absolute initialName under a missing directory.

For Connect, the failure text lists the tried addresses but not the port. I add a "Port: " line using std::to_string(port) before m_status is set. It then appears both in the status text and in the message box shown when request.report is set.